When an include or exclude wildcard is refused, the user gets an error box, but the next comparison run's problem list says nothing about it. The run then compares with altered masks and gives no sign of it in its report. Refused masks should show up among that run's problems.

Today ApplyMasks trims the include mask and checks it with MaskRejected. A rejected include mask resets the setting and mask to "*.*". A rejected exclude piece clears the exclude field and sets ExclusionCount to zero. Both cases only call ui.message. Nothing about the refusal lasts after the message box, so RunComparison, which clears c.Problems at the start, cannot report it. I'll give FileMasks a Refused vector of RunProblem, holding the refused text and a reason. ApplyMasks clears it first, so it only ever holds this call's refusals. The run takes the entries with std::exchange and adds them to its problems after clearing them. I'm not building the problems from the settings at run time, because by then the settings already hold the corrected values.

The header comment needs to say this. A test should put a stale entry in Refused first, then check that each include and exclude case leaves exactly the expected path and reason pairs, one per error box. That covers a trimmed include and a control character in each mask.